The tests for cutQuotedToken cover only a few quoting cases. Inputs that start with an empty quoted pair, have text right after a closing quote, or end in a doubled quote are untested. Their current results should be pinned so that any change to them is deliberate.

The cutQuotedToken_data table already covers an empty input, a doubled quote inside a quoted token, a missing closing quote and a two-character input. It does not cover the odd boundary cases. The parser probably decides quoting from the first character and then scans for the closing quote, treating a doubled quote as an escaped quote. That leaves three cases whose current results I want pinned. A leading "" followed by x comes back unquoted as the whole word. Text glued to a closing quote, as in "a"b, yields a and then c as the rest, so b is lost. A token that ends in a doubled quote keeps one literal quote and leaves nothing after it.

I only add rows to the data table with the same blank separator. The existing test function compares the token and the rest, so it needs no change. The dropped b is arguably odd, but these rows record what the code does today so that any later fix to it becomes a visible, deliberate test change.